The login-reply decoding and the lower-case hex MD5 helper are declared in the same header as the login dialog's constants and skin dialog include. Anything needing only those helpers must pull in the dialog header. They should live in their own reusable, separately testable unit.

Right now this header forward-declares lum::login_server::ClientLoginResUserInfo and declares DecodeLoginUserInfo, which deciphers and decodes a reply's user record and returns false when it does not decode, plus Md5HexLower. It does this next to the login result codes, the timeouts and the SkinDialog.h include. Code that only wants record decoding or the digest helper ends up depending on UI headers. I want both declarations moved into a small record-focused header, with their definitions in a matching source file. That new source file probably has to be added to the build.

I could drop the declarations here and make every caller include the new header directly. Instead, I will have this header include the new one. Existing callers of DecodeLoginUserInfo and Md5HexLower then keep compiling unchanged, and the forward declaration is no longer needed. I still need to check that no translation unit ends up with both the old and the new definitions. I also need to check that the new header does not include anything from the dialog side, or the split gains nothing. A test should build against the new header alone. It should check that a well-formed record decodes to true, that malformed input gives false, and that Md5HexLower returns lower-case hex for a known input.